When I select a code page in the main window's tree that has no tip file and no picture of its own, the tip memo should clear but the picture from the last page should stay. It should not be blanked or reset. I want a test to guarantee this so the picture panel does not flicker or go empty on such pages.

The test tipTextInCodePage currently opens a page with a tip and checks that mmoCommon shows the expected text and that Picture() is not null. It then calls SelectTreeNodeForTag(5) and only checks that the memo is empty. Nothing checks what happens to the picture on that page. So if the picture were reset or reloaded when a page has no image, the test would still pass. The rule I want to hold is that a page without a picture keeps the last picture.

Checking Picture().isNull() afterwards is not enough, because a default or replacement image would also be non-null. I plan to save Picture().cacheKey() before switching pages and compare it afterwards, so the test proves the very same pixmap is still shown. The main window code probably needs a look to make sure it skips the picture update when no image exists. I also need to confirm that tag 5 really has neither a tip nor a picture. I will update the comment to state both expectations.